The print-selection dialog is handed the delivery format as a bare int (0 for EIAJ, 1 for KORVAN). It then converts it back and forth to pick its caption, company list and print run. Any other value silently turns into EIAJ. The dialog should take the protocol itself, the same way its neighbouring windows and the print run do, so a wrong format cannot slip through.

Today PrintSelectionWindow stores m_kind, squashed to 0 or 1 by `kind == 1 ? 1 : 0`. Every use but runNormalPrint, which gets m_kind as is, goes through protocolOfKind, and often kindDigitOf too, to get back to what it really means: the caption in Form_Load and the companies' entries and list calls. The comment in the header spells out the mapping by hand. InputFileWindow, DocumentOutput and runNormalPrint/runMarkedPrint are moving to a Protocol parameter in the same step, and CustStore's entries, list and lookupRaw accept a Protocol. Keeping an int here would just mean converting again at the edge.

So I change the constructor and the member to Protocol and include core/Protocol.h in the header. I pass m_protocol straight to protocolCaption, companies.entries and companies.list, and runNormalPrint. Because the clamp goes away, out-of-range values can no longer be silently coerced to EIAJ. The stale "`kind` is the format in use" comment above the constructor still needs updating to describe the protocol. Callers that build this dialog still need a look so they pass a Protocol. A test should check that a KORVAN dialog shows the KORVAN caption and lists only KORVAN companies.